The recipient-account mark today only flags numbers that are not valid Polish account numbers. It should also flag accounts that are closed for payments. Hovering over the account should say whose contribution account or tax micro-account it is, so a user can catch a payment headed to the wrong place before sending it.

Right now makeAccountMark joins the parts' texts, each followed by a space, and passes the result through checkAccountNumber and accountCheckWarning. That only catches malformed or non-checking numbers. A number can pass its checksum and still be an account closed for payments, and nothing tells the user whose account it is. I'll have the mark take its warning from PaymentWarnings::recipientAccount, which is probably a superset of the checksum warning plus the closed-account case. Then I'll set the parts' tooltip from accountDescription.

I'm splitting out accountOfParts and describeAccountParts and declaring them in the header, so dialogs that need extra wiring can reuse them. The tax dialog is one example: it now builds its own mark and refreshes several marks together instead of calling makeAccountMark. The tooltip has to be cleared when the number isn't recognised, which means setting it even when the description is empty. Tests should cover a closed account getting a warning, a valid open account getting none, and the tooltip following the typing.